In the part gallery, a long part name spills past its own cell. It runs into the names of the neighbouring cells, or past the gallery's edge, where a repaint of the gallery alone leaves stray text behind. Each name should stay centred but be cut off at its own cell's share of the name strip and inside the gallery. Neighbouring names should never overlap.

Today each GalleryCell carries a name rectangle 'T' that is 140 px wide, while cells sit on a 130 px pitch. Neighbouring 'T's therefore overlap by 10 px. The name is drawn centred in 'T' with no clipping at all, so a long name can cross into the next cell's text and past the gallery rectangle. I don't want to shrink 'T' itself, because the name should stay centred on the cell as it is now. Instead I give the cell a second rectangle, nameClip. It is 'T' less half the overlap on each side, which is 5 px from the width constants. It is also kept inside the gallery's rectangle by one pixel. The drawing code clips to nameClip and centres the text in 'T'. I'll name the 140 as a constant so the shared margin is worked out from it and not written as a bare number. If nameClip comes out empty, nothing should be drawn.

A test should check a middle cell's nameClip exactly; cell 4 should come out as 160..290. It should also check that adjacent clips meet edge to edge, that every clip lies within 'T' with the same top and bottom, and that the edge clips stay strictly inside the gallery. A painted check with a 39-character Chinese/ASCII name would make sure no pixels land outside the clip.